The new-data window keeps a process-wide singleton and a static, mutable timing block. Tests have to reset both by hand in cleanup, and a missed reset leaks a live window or shortened timers into the next test. The window should belong to whoever opens it, and take its timer lengths and program folder when it is built. The accessibility audit tests then need to follow the new constructor and opener signatures.

Today NewDataWindow::open keeps the window in a file-level pointer that the constructor sets and the destructor clears. Its timer lengths come from a static Timing that tests overwrite. The yearly chart path is built from ProgramFolder::path(). Every test that touches the window has to delete NewDataWindow::instance() and reset timing() in cleanup, and this audit file sets timing() directly before opening the window. I want open to take the services, an optional existing window, and a timing value. The console would then hold the window, expose it through newDataWindow(), and carry a newDataTiming member that tests set. The window would copy the program folder from Services rather than reading a global.

The same service-passing seems to reach the book windows, which would take console->services() plus a parent, and the about box, which would take a folder path. In this audit file that means auditBookWindow builds Window with services and console, and the about box gets rig->folder.path(). The new-data test passes its timing straight to open. ContinuousReadingWindow no longer seems to be cleaned up through instance(). Here I would hold it in a std::unique_ptr so the test deletes it. Each audit should still find its window, and nothing should survive from one test into the next.